The tray menu is tied to a monitor that does too much. Stopping a server, offering a force stop and the follow-up checks after a stop all live inside the port monitor, which also scans and posts notifications. Stopping should be its own piece, so the monitor stays a plain model of what is listening. The menu should keep offering "Stop Server" and force stop exactly as it does now.

The menu header pulls listening ports and server details from the scanner area. The menu's only handle is the PortMonitor. It calls m_monitor.stopProcess(port) from the "Stop Server" action and asks m_monitor.offersForceStop(port) when it builds server rows. It also listens to PortMonitor::forceStopOffered. The monitor is being cut down to scanning and publishing, so these calls lose their home. Stopping moves to a StopController that is built from the monitor and a notify callback. The menu therefore needs a second reference, m_stops, passed into the constructor next to the monitor. I make the constructor take both by reference. I drop `explicit` because it now has two required arguments. I keep PortMonitor for the lists, details and settings, because the menu still reads those. Only a forward declaration of StopController is needed in the header. The includes move to the core folder.

elideMiddle goes out of the class. Before I delete it, I need to check where middle-elision is now done and whether its tests move with it. The surrogate-pair handling has to survive wherever it ends up. SettingsWindow now takes the settings store instead of the monitor.

Tests build a StopController beside the monitor and hand both to TrayMenu. They should pin down that "Stop Server" reaches the controller and that a forceStopOffered signal from the controller still adds the force-stop item.